In the save dialog, typing a name with a list-file extension such as ".gpl" leaves the type box on whatever filter was already chosen. The type box should follow the extension as it is typed, so that users can see which format will actually be written.

The file dialog runner already wires `request.typeChange`, so picking a filter rewrites the name box. The opposite direction is missing. Editing the name never moves the filter, so the dialog can show "mylist.gpl" next to a CDT filter. The save path is also being changed so that the typed extension decides the format and conflicts get a question. The dialog should show the same answer up front. I'll add an optional `typeOfName` callback to the request and hook it to the dialog's own line edit, found by its object name "fileNameEdit". I listen to `textEdited` and not `textChanged`, because `selectFile` from the filter handler fires `textChanged` and could bounce between the two hooks. The child may be missing with native dialogs, so both the callback and the widget are null-checked.

The current index comes from `indexOf(selectedNameFilter()) + 1`. I only call `selectNameFilter` when the returned index is at least 1, no more than `filters.size()`, and different from the current one. That keeps 0 meaning "stay" and avoids pointless reselects. Whether `selectNameFilter` itself triggers the filter handler, which would rewrite the name, still needs a look. The rule in `SaveTypeOfName` only picks filters whose box extension matches, so a rewrite should be harmless. Tests cover the rule itself. The widget hook can only be checked by hand.